Saving has two gaps that the tests do not cover. On file systems that cannot reserve room for a file, such as NFSv3 or FUSE, a file with a second link that is written in place must still save fully. A new file saved into an append-only folder, on a file system without unnamed files, must be refused at once and must leave no stray temporary name, because such a name could never be removed. The lease test checks only that a save ends. It should also check that the save does not give up before the break time, plus a margin, has passed.

The refusal table lets a child process run a save on a simulated file system that refuses renames, links, syncs, inode flags, unnamed files or non-blocking writing opens. Nothing in it refuses a reservation of room. A file with a second link cannot be replaced, so the save writes it in place, and it probably reserves room with fallocate before writing. NFSv3 and FUSE answer that call with EOPNOTSUPP. I want a refusal for this, kNoReservations, that makes every SYS_fallocate answer EOPNOTSUPP. The save must treat that answer as "nothing to do" and not as an error. CheckRefusals also needs to prove the rule works. Calling fallocate on descriptor -1 is enough: the filter answers before the kernel looks at the descriptor, so EOPNOTSUPP shows the rule is in place, where an unfiltered call would get EBADF.

The second row covers the one case with no way forward. The target is new, the folder is append-only, and there are no unnamed files. A named temporary file there could never be renamed or unlinked again, so the save has to refuse at its start. The expected error is "Cannot create file <target>: Operation not supported". Only root can run chattr +a, and the folder must lose that flag however the row ends, or the scratch folder cannot be removed. I am writing a small RAII holder that records why the flag could not be set and runs chattr -a in its destructor only if it tried. Because it sits in a std::optional inside the loop body, it is destroyed on every continue. When the holder is unavailable, the row prints a note and is left out. I am not using GTEST_SKIP there, because that would drop the other rows.

The case table needs to know what old file each row starts with: none, the user's own flagged file, or that file with a second link. EOld does this, defaulting to the own file so the existing rows stay as they are. Two more fields are added: whether the folder is append-only, and the expected refusal text. The setup writes the file and sets its flags only when there is an old file, and it adds the hard link for the second-link row.

The old listing check compared against exactly {"out.svg"}. That breaks once a row has two names or none. I will record the listing before the save and require it to be the same afterwards, which says directly that no temporary name stays behind, and it holds for the refused row too. For the second-link row I also check that the other name reads the new contents, which is the reason for writing in place. Refused rows stop after the listing check.

The lease test currently lets a save that gives up at once pass its "fails soon" row, so the lower bound matters. I name the break time and a one-second margin as constants and set the kernel's lease-break-time from the break-time constant. Each row gets a minimum duration measured with steady_clock inside the child. The holder that lets go has none. The holder that holds on must take at least the break time. The endless-EAGAIN row must take the break time plus the margin, which covers the pauses between tries and a break landing on a later try. The upper bound stays with the child's deadline, which avoids a flaky maximum on slow machines.

The comments need updating in three places: the file header should list reservations, the flags test should describe the two new rows, and the lease test should say that the save's own clock decides when it gives up. The includes grow to cover falloc, chrono and optional.